Bad-input refusals look different from one another. Some appear in the generic "Dialog" box and others in the application's error box. For example, a missing program file chosen for the automatic update is refused through the plain message box. Every refusal of bad input should look the same, using the application's error box. The interface comments should state which box is for what.

Today the Dialogs interface documents ShowMessage only as the box captioned "Dialog" with one OK button and no owner window. ShowError is documented only as "the application's error box, as for an error that ends a handler." Nothing says which of them a refusal of bad input should use. So callers picked either one, and the refusals look inconsistent to the user. I am narrowing ShowMessage's documented use to the "no device" and "no program file" notices. ShowError's comment will give its caption (the application's name) and its model case, a number that does not convert, and will say that every bad-input refusal uses it.

Changing only the comments is not enough. Each refusal site probably needs checking, so that input rejections go through ShowError. The auto-button test's expectation for the missing program file moves from dialogs.messages to dialogs.errors. The test should pin down that exactly one error is shown and that no device command runs before the refusal.